The soil strength lookups, such as cohesion at a depth, rescan the profile for every node of every layer in every iteration, though their answers cannot change while the load cases run. We want each answer reused for the rest of a solve. Reuse must not change results. Shortening the pile has to bring back the tip rule. A new solve has to see table edits. A reused interface answer has to set the same at-node flag as the first. A fresh call of the engine must carry nothing over from the previous one.

Today fn_c goes straight to Profile_At on every call, and the epsilon-50, J-factor and friction-angle lookups rescan their columns in the same way. Each call is a linear scan of at most 80 rows. The calls come from the innermost loop of the solver, and the arguments repeat at the same depths iteration after iteration. Precomputing arrays per node looks tempting, but printing p-y curves moves the nodes. So I plan to key the kept answers on the exact bits of the depth and validate them by a solve generation. Set_Up_Case_Solve and the curve printer will start a new generation.

An answer depends on more than the tables. The tip rule depends on Sections.PileLength, and the increment length decides how far below the data a depth may lie. A change in either must drop everything kept. fn_c also sets PYFrame.b_AtNode, so a kept answer has to store that flag and restore it on reuse. An answer that raised an error must not be kept. Before the first solve (generation zero) every call should compute directly. Reset_Global_Tables must also clear the new table, so the table has to join the list checked for fresh construction.

The test should pin each of those rules with values worked by hand. Take two soft clays meeting at 240, with cohesion 4 above and 6 below. At 240 the interface mean is 5 and b_AtNode is true. At 120 the answer is 2.5 and the flag is false. Asking at 240 again returns 5 with the flag true again. Cutting the pile to 240 gives the upper layer's 4, and restoring the length gives 5. After a cohesion edit the answer stays 5 within the solve and becomes 6 once a new solve begins. Reset then brings the generation back to zero.